Any thread can change the row shader path at any time through a process-wide setting. Tests and benchmarks flip it and have to remember to restore it. Renders should always use one fixed, machine-determined path. Callers that want a specific path should be able to ask for it per render, without touching global state.

Today BandJob copies SelectedShadeRow() into shadeRow when it is constructed. SelectedShadeRow() reads the atomic g_shadePath, which SetShadePath writes from any thread. A render therefore keeps whatever path was set when it started, but two renders can take different paths. The dispatch tests set the global and reset it to Automatic afterwards, so a test that stops before the reset can leave it changed for later tests. The hooks already accept their own shadeRow, so the per-render override exists and the global switch is redundant. I'll replace the global with a pure mapping, ShadeRowFor(path), plus ProcessShadeRow(), which caches ShadeRowFor(Automatic) in a function-local static. BandJob then uses ProcessShadeRow().

SetShadePath, GetShadePath, SelectedShadeRow and ShadeRow go away. Any other callers of them probably need a look. The header comments on BandRenderHooks and ShadeRow.h need updating too. Tests should check that ProcessShadeRow equals ShadeRowFor(Automatic), and that a forced path falls back to ShadeRowScalar when unsupported. They should also confirm the band renderer matches the scalar reference bits when each path is passed through the hooks.